Every stage of the frame loop converts each sensor's retina position to a pixel offset again on every frame, even though the retina scale is fixed by the first frame. The fovea update should use sensor offsets computed once, as sampling and rendering will, instead of recomputing them per frame.

Right now updateFoveaCenter takes retinaScale and probably works out each sensor's pixel from the centre and that scale on every call, just as sampleActivations did through sensorPixel. The scale never changes after placeCenter. So it makes sense to compute the offsets once when the first frame arrives and keep them in FrameLoopState alongside the scale. I am replacing retinaScale in the declaration with a const SensorOffsets&, so sensor i sits at the centre plus offsets[i]. The header then needs retina/sensor_mapping.h for the type. I am also putting offsets ahead of center so the inputs come before the output that gets changed.

The body still needs a look. The weighted centroid should use cx + offsets[i].x and cy + offsets[i].y, skip anything insideFrame rejects, and only walk the shorter of the two lists, as sampleActivations now does. The clamping and the "no positive weight, leave the centre unclamped" rule must stay the same. Every caller has to pass state.offsets. A test should check that the centre moves exactly as before for a given scale, and that a list of offsets shorter than the sensor list does not read past its end.